The teacher manager reaches the machine context through a global context manager. That ties it to the whole shell start-up, so a test has to boot the entire shell just to exercise the teacher. Stopping a context also has no clean way to close a running teacher first. The teacher should work on a context manager it is given. It should be testable against a bare machine fixture, and it should close itself, without throwing, when its context stops.

Today ReadyToEditPart reads gContextManager to check MachineActive, CurrentContext and AgentCount, and Initialize reports errors through modStartup. The header only forward-declares TeacherCallback. The teacher tests therefore run modStartup::StartShell, patch command words into gFormMain and reach everything through gTeacherManager. I want the constructor to take a ContextManager reference. I'll store it as a QPointer so that a context manager destroyed first reads as null, and ReadyToEditPart then returns false instead of dereferencing a dangling pointer. A contexts() accessor lets TeacherCallback and the command registration reach it, and the callback is now built with *this. I'm not keeping a global fallback, because that would leave the hidden coupling in place.

The stop notification comes through a contextStopping slot that start-up wires to ContextManager::contextStopping, which needs to be added there. The slot closes the teacher only when TeacherActive, and it swallows every exception, because it runs inside the context's shutdown path and must never raise. I'm also renaming ReadyWait and SetReadyWait to readyWait and setReadyWait, so their callers need updating. The test fixture becomes a MachineFixture with its own manager and its own teacher, connected the same way start-up does it. The tests should pin down that AutoTeach opens the teacher in the last mode against that fixture, and that the teacher is torn down before the contexts.